The window-opening benchmark prints a wall-clock median per window and nothing else. On a busy machine those numbers jump around with whatever else is running, so it is hard to tell whether a change really made a window cheaper or slower to open. I want a second figure per window that other load on the machine barely disturbs. I also want a short summary after the table, giving the mean and the slowest window for each kind of figure, so two runs can be compared at a glance without reading every row.

Right now the loop over zf::builtWindows() times each open with a QElapsedTimer. It runs from just before zf::openWindow until waitForPaint sees the window painted. It prints the median of those times next to the first open and the median close time. All three are wall-clock figures, so when another process is using the CPU the open time grows even though our code does the same work. Nothing is kept after each row is printed, so no summary across windows is possible.

For the extra figure I plan to measure the processor time of the whole process with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. I'll read it just after t.start() and again right after the wall-clock sample is taken. I'm choosing process time over thread time because painting and other work may run on threads other than main. A per-thread clock would probably miss that work and understate the cost. This needs <ctime>, and I'll put the call in a small helper that returns milliseconds, the same unit as ms(). The number gets its own column, "open cpu ms", after "close ms", so the existing columns keep their order.

For the summary I'll collect a (median, form) pair for each window, one list for wall time and one for CPU time. After the table I'll print one line per list with the mean and the slowest window. I'll use std::max_element on the pairs: it compares the time first and only falls back to the form name on a tie, which is harmless. There is one edge case. If there are no forms the mean is guarded against dividing by zero, but max_element on an empty list returns end(), and reading it would be undefined. Some builds may have no windows, so that case still needs a look.

To check it, the CPU column should be no larger than wall time plus whatever the other threads use, and it should stay roughly steady when I load the machine on purpose. The wall-time summary line should match the mean and the largest value in the "open ms" column.